Ingest always runs full extraction on every message, and there is no way to limit it to the phrase rules only. Users opening the engine, including from Python, need to choose this when they open it, with the choice being "full" (the default) or "specified". The chosen mode should then apply to every ingest on that engine, both single messages and batches.

Right now the Norvex constructor keeps storage_, vectors_ and, when a length is stored, the embedding length, but nothing from OpenOptions that says how ingest should extract. Both ingest and ingest_many build a temporary IngestPipeline from *storage_, *vectors_ and ingest_count_ alone, so the pipeline can only do one thing. The OpenOptions the caller passed are only used during construction. So the choice has to be copied into the engine. I add an Extraction member, extraction_, that defaults to Extraction::Full, fill it from options.extraction in the constructor's initializer list, and pass it as a fourth argument each time an IngestPipeline is built. Passing it per construction follows the way ingest_count_ is already handed in, and it keeps the pipeline stateless.

Other things need changing alongside this. OpenOptions needs the extraction field. IngestPipeline must accept the value and honour it, which is where "specified" would skip everything except the phrase rules. The Python __init__ takes an extraction keyword placed before extractor, accepts "full" or "specified" and raises a ValueError otherwise. Tests should check that the default still runs full extraction, that "specified" changes the result for both ingest and ingest_many, and that a bad string is refused.